Window-level simulator tests cannot check the port picker end to end. The simulated link device is never offered as a selectable serial port, so tests cannot drive the real enumeration path. Tests should be able to opt in to having the simulator listed as a port.

Right now WindowSimTest::Start writes the settings file and builds the forms, and the simulator's device path never reaches the port enumeration the UI uses. So any test that wants to pick the simulator from the port list has nothing to pick. I don't want to add a special case to the UI code. Instead I'll rely on a test-only hook in the POSIX comm layer, SetExtraSerialPortsForTesting, which adds paths to the enumerated list. The fixture calls it with sim_->DevicePath() before the forms are built, so the first enumeration already sees the port. This only happens when the setup's listSimulatorAsPort option is set, so existing tests keep their current behaviour.

The override is process-wide state, so TearDown has to clear it with an empty list. Otherwise a later test would see a stale path to a simulator that has been destroyed. I clear it after the main form is released and before the info form and simulator are torn down. A test should check that the simulator path appears in the port list when the option is on, and that it is gone in the next test.